When a run ends by failure, whether our own failure or memory the standard library could not get, the fatal report is written and the program exits. A developer with a debugger attached never gets a stop at the failure, so they must set breakpoints by hand to catch it. An attached debugger should be offered the failure, pointing at the code address that raised it, before the report is written. Runs without a debugger must behave exactly as today.

Today `Run` catches `failure::Failure` and `std::bad_alloc` and passes both straight to `console::FatalPath`, so nothing reaches a debugger. I'll route both catches through one helper that first calls a new platform hook with `failure.Site()`, then returns the fatal path's status. The test platform gets an empty version of the hook. On Windows, `DebugBreak` would stop with a plain breakpoint, not our failure. A real `RaiseException` would start unwinding outside our handler. Instead I'll build an `EXCEPTION_RECORD` with an application code that has bit 29 set. It is marked noncontinuable, its address is the site, and it carries a context from `RtlCaptureContext`, which is my own frame, not the site's. I then hand it to `UnhandledExceptionFilter`, which returns, so the report still follows.

Without a debugger, that filter may start error reporting or a just-in-time debugger and hold up a console run, so I guard the whole thing with `IsDebuggerPresent`. The `bad_alloc` path passes a null site, so the record's address will be null. That is acceptable, but worth knowing. Separately, `CloseFile` becomes `IoResult`-returning, giving `error::InvalidHandle` for the invalid handle and success otherwise. Callers and the other platform's version need a look. Tests should pin that `Run` still returns the fatal path's status through the new helper, for both catches.